Several source files, including the backup service, no longer match the project's formatter settings. Lines are wrapped earlier than the formatter now wants, so a format check flags them. They need reformatting so the tree passes the check and later diffs show only real edits.

In BackupService::backupAndShare, the shareFile call splits its arguments over three lines, and the failure BackupResult puts the first designated initializer after the opening brace, with the error string's .arg on its own continuation line. The code works. The layout is just not what the formatter produces with the current configuration, which probably allows longer lines than the one these files were wrapped for. The same mismatch shows up elsewhere: the landing widgets, the sale helpers, RecordingShareService::shareFile and the infoDialog declaration.

I'd rather run the formatter over the whole tree than hand-wrap this one file. Hand edits would drift from what the tool emits and get flagged again. Behaviour must stay exactly the same: the same shareFile arguments, the same "Backup saved as %1, but it could not be shared: %2" text, and the same order of the success, path and error fields. No test needs to change, and the existing backup tests should pass as they are. The real guard is a formatter dry run reporting no differences.